Command actions today come from a hidden process-wide instance that lives under the application object. Pages and the main window both reach for it, so tests and windows share state and leak actions between them. Command texts are split between a table of page context-menu entries and a separate table in the main window. Popup menus can only be built from a menu resource id. I want whoever owns the commands, normally the main window, to hand them to the pages explicitly. I want one place that supplies the text for any command id, and context menus that can be built from, or popped up with, a plain list of commands. That would keep windows and tests independent of each other.

Right now `ActionFor` creates a `QAction` on first request, stores it in `m_actions`, and then scans a file-local `kCommandTexts` table. That table holds only the scatter-plot and front-panel context commands. On a match it calls the member `Describe`, which calls `ActionFor` again to get the action back. That works only because the action is already in the map by then. `ApplicationCommands()` keeps a `QPointer` to a single `CommandActions` parented to `QCoreApplication::instance()`. Every caller, pages and tests alike, goes through that one object. `CreatePopupMenu` takes a menu id and resolves it with `PopupMenuCommands`, so this file includes `kit/page_menus.h` and knows about the pages' menu resources.

That global is the root of the trouble. A test that builds a frame, triggers a command, and tears down leaves the actions and their connections in the shared object for the next frame. The NMEA monitor even wires its clear-screen slots to whatever global action exists when it is built. The texts are also in two places: the page commands here, and the frame's own `kMenuCommands` table for Exit, Undo, Connect, the looks and so on. So the same id-to-text question has two answers depending on who asks.

I'm removing `ApplicationCommands()` entirely rather than keeping it as a default fallback. A fallback would let code quietly keep using the shared instance and bring the coupling back. The frame will own its `CommandActions` and expose it, and pages get it through a setter. The NMEA monitor connects its clear actions there and skips the context menu when it has none. For texts, `ActionFor` will ask a single lookup by id instead of a table in this file. The command ids already move into a shared ids header, so the lookup probably belongs beside them. `Describe` then no longer needs to be a member that re-enters `ActionFor`. It becomes a local helper that fills in the action it is given. Its behaviour is unchanged: text only if non-empty, and the status tip and tooltip taken from the two halves of the prompt split on the newline, each only when present.

`CreatePopupMenu(menuId, …)` turns into building a menu from a list of command ids, still returning null for an empty list. Callers resolve the menu id themselves, and that drops this file's dependency on the page menus. Pages used to call a free `TrackPopupMenu`, so I'm adding a companion that builds the menu and pops it at a global position. It parents the menu to the owner's top-level window, or to nothing when there is no owner, sets `WA_DeleteOnClose` so a shown menu cleans itself up, and returns it so a caller can still inspect it. When the list is empty it returns null without showing anything.

Other places have to follow. The frame's text table goes away in favour of the shared lookup, and its command ids become the shared constants, as with `kCmdPrecision`. The log edit controls and the other pages probably need the same setter. The scatter-plot test helper calls the list-based builder on the frame's commands. The includes for `QCoreApplication` and `QPointer` go.

Tests should pin down several things. Two frames get independent `CommandActions`. An action created for a known id carries the expected text, status tip and tooltip. An id with no text entry just gets a bare action. An empty command list yields no menu from either entry point. A popped-up menu is parented to the owner's window and has delete-on-close set. Finally, triggering the clear-screen commands through the frame still clears the NMEA monitor's logs.